When a registry key is deleted by another process while our tools are enumerating its values or subkeys, the enumeration never ends properly. The registry answers "key deleted" for every following index and never "no more items". Today that answer counts as one more failed entry, so the loop keeps collecting empty entries indefinitely. The enumeration should stop at the first such answer. The value and subkey listing calls should then return an empty list and fail with the key-deleted HRESULT, so script clients get a clear error and not a hang or a list of junk entries.

Today the registry tools file has a private `Status(LONG)` helper. It maps ERROR_SUCCESS to Ok, ERROR_NO_MORE_ITEMS to NoMoreItems and ERROR_MORE_DATA to MoreData, and everything else to Failed. `EnumerateEntries` treats Failed as an entry that was read but kept nothing, and it goes on to the next index. That is right for something like access denied on one value. A deleted key is different: RegEnumValue and RegEnumKeyEx answer ERROR_KEY_DELETED (1018) for every index from then on and never reach NoMoreItems. So the loop only ends by chance, or never, and the values_/subkeys_ lists fill with empty entries.

I want a distinct `EnumStatus::KeyDeleted`, and `EnumerateEntries` should stop on it and return it as the final status. I'll move the code-to-status mapping out of the tools file into a public `EnumStatusOf` next to `EnumerateEntries`. The mapping can then be tested without Windows calls, and both callers share one version. The other option is to special-case 1018 inside each reader lambda, but then the rule lives in two places and can't be tested in one spot. Both EnumValuesReg and EnumSubkeysReg keep the returned status. On KeyDeleted they clear their list and return HRESULT_FROM_WIN32(ERROR_KEY_DELETED) without writing the count. The header comment should say this and note that EnumSubkeysReg has already set the count to 0.

The tests should pin down three things. First, a reader that returns two good names and then 1018 forever ends with KeyDeleted after exactly three reads. Second, only the two names reach the keep callback, so the deleted index is not counted as an entry. The fake reader needs a give-up index that answers NoMoreItems, so a regression fails the test instead of hanging. Third, a direct table check of `EnumStatusOf`: 0, 259, 234 and 1018 map to their statuses, and 5 (access denied) still maps to Failed.